In the service module's main window, many menu items under the service department and parts department menus do nothing when clicked. This covers the registers for repair orders, parts sales, quotations, commission proposals, vehicles completed and awaiting invoice, stock receipts and issues, reserve requests and payment requests, plus the repair vehicle and parts lists. The entries for creating a new parts sale, reserve request, payment request, receipt or issue slip do nothing either. "Quản lý phiếu hoàn tất" should open the completed repair orders and be limited to administrators. Staff need these screens to work, and the menu test should check that each item is wired up.

In DichVuMain, the service and parts menu entries have objectNames such as actionPhieuSC, actionPhieuNhapKho, actionPhi_u_B_n_VT and actionQu_n_l_phi_u_ho_n_t_t, but no on_<name>_triggered slots. Qt's auto-connection therefore has nothing to bind them to, so clicking them does nothing. The surrounding code already has the patterns I need. Registers open through moSoDangKy with a QPointer member, like m_khoXe and m_hoSoBaoGia, so the pointer tracks whether that register's window is still alive. New documents open through moPhieuMoi<T>(bool, bool), as on_actionPhi_u_SC_triggered does for DV_PhieuSC. Admin-only actions such as actionMa_SC are guarded by duocQuanTri.

I'll follow those patterns and not introduce a generic dispatch table, so every action behaves like its neighbours. I'll declare the twelve DV_HoSo* register classes, add one QPointer per register, and write slots that call moSoDangKy. The five new-document entries call moPhieuMoi with their form types. DV_PhieuXuat gets true as the first flag and the rest get false/false. The completed-orders register needs the duocQuanTri guard, because reopening a finished repair order is an administrator's decision. The slot names must match the .ui objectNames exactly, including the oddly underscored ones like action_ngh_d_tr and actionV_t_t_ph_t_ng. A typo there compiles fine and leaves the menu just as dead, so the tests matter more than usual. The includes for the new form and register headers also have to be added.

In the test, the data-driven tables are the contract. Each register action goes into the first table, paired with the window class it should open and the same true flag as the existing KD rows. Each new-document action goes into the second table with its class and the two booleans. The booleans mirror the moPhieuMoi arguments, so DV_PhieuXuat's row is the one with true first. That pins down both the mapping and the flags, so swapping a form type or a flag fails loudly.

The last point is the admin gate. actionQu_n_l_phi_u_ho_n_t_t joins the admin-restricted list next to actionMa_SC and actionChuc_vu. A test should check that a non-admin user who triggers it gets no window, since a missing guard would otherwise slip through unnoticed. The other new register actions are not in that list, which matches their slots having no guard.